When the cashier cancels a SAT CF-e or an NFC-e by number and the database does not answer the lookup, the till presents the silence as if no sale carries that number. That message is false: the document may well exist, and the cashier may give up or act on it wrongly. The wanted outcome is that an unanswered lookup shows the standard message saying the database is not answering and that nothing depending on it was done. Nothing is cancelled anywhere, and no access log is written.

The cancel flows look the document up in the base before doing anything else. Today the lookup's failure probably ends up on the same path as an empty answer, so the cashier sees the "não encontrada" message. The test fixture has a hook, lookupFailure, that makes the lookup return a Variant::failure. I use it with FailureKind::BaseUnreachable and a DBNETLIB-style text to stand in for the silent server. The code has to tell a failed lookup apart from an empty packet. When the failure is an unreachable base it should show the general message: "O servidor de banco de dados não responde agora, e o que dependia dele não foi feito. Tente de novo em instantes." That message probably already exists for other actions, and reusing it keeps the wording in one place. Writing a cancel-specific text would drift from it.

For SAT, the table-driven stop cases are the natural place. I add a case that types a number, sets the lookup failure, expects that message, and expects the count 0. I read that count as the number of SAT calls made, which needs a check against how the other rows use it. For NFC-e I write a dedicated test because there are several things to pin down. The shown text must end with the message and must not contain "não encontrada". getVendaNFisc must not be called. NFCeOnlineCanc must not be called. LogControleAcess must not be called, because an access log of a cancel that never happened would mislead.

The existing no-sale test already asserts that LogControleAcess is not called. A number that matches no sale should not log access either.